The project's file names are written out as string literals all over the code: "prefs.ptf", "line_map_prefs.ptf", "line_maps.ptf", the lms_/lmisp_/lmimsp_ prefixes, and more. They sit in the Tdm1 save functions, in local constants at the top of several source files, and inside error messages. Nothing keeps these copies in agreement. If one is renamed or mistyped, the program saves to one file and loads or checks for another, and it does so without any warning. Each table's file name should be stated in one place, and every save, existence check and error message should use that name.

Each Tdm1 save function builds its path from a literal right now. SaveNewStations passes "newstations.ptf" to projectFile, SaveLineMapLineSections passes "line_map_line_sections.ptf", and the per-map savers pass a prefix such as "lms_" or "lmisp_" through perMapFileName. Elsewhere the same names are repeated. There are constants like kLineMapsFile and kStationsPrefix, a separate kPrefsFile in the line-network-plans form, and bare literals in the line-stations editor and the output preparation. One odd case is SaveLineMapLineConnections, whose table is called connections but which writes "line_map_line_intersections.ptf". That name exists only in the literal, so anyone reading the code has to trust the string to know where the data goes.

The root problem is that a name belongs to its data, yet it is held by every function that touches that data. I want the Table to carry its own file name. The cdsLineMapLineTextColor table would answer fileName(). A per-map table such as cdsLineMapStations would answer fileNameFor(lineMapId). With that in place, the savers, the fileExists helper and the error texts all read from the same source. Setting the names on the tables is done wherever the tables are built, so I still have to check that every cds* table named here gets its name assigned there. The names must match what the literals say today, including the intersections name for the connections table. If they do not, existing project folders would stop loading.

One option the code suggests is to keep the file-level constants and share them through a header. That gives one place per name, but the table and its file still stay separate, and every caller has to pair them correctly. The helpers that work on tables show why tying them together is better. fileExists can take the Table and a map ID. pruneMapFile can then drop its prefix parameter entirely, because the table already knows its per-map name. That removes a way to pass the wrong prefix for a table. The webloader.htm file is not a table, so it gets its own constant, kWebLoaderFile, and does not need the Table interface.

There are some edge cases to handle. fileNameFor is called with -1 as the default in fileExists, and for a map-wide table it should simply return the plain name. For per-map tables, fileNameFor must produce exactly what perMapFileName produced from the old prefixes. SavePrefs keeps its error prompt, which now takes the name from cdsPrefs. The per-map savers that receive a different Table &from still take their name from the cds table, not from `from`, and that is intended. The name depends on the kind of file, and `from` is only the source of the rows. The sort orders passed to saveInOrder, such as idxStationID and idxMapLine, stay as they are.

Several other places have to change along with this. The line-network-plans form drops its local kPrefsFile and uses m_dm.cdsLineMapPrefs.fileName() for both the project copy and the programFile template. The "not found in line_map_prefs.ptf" message in output preparation becomes a %2 argument that takes the table's file name. The line-stations editor checks for cdsLineMaps' file instead of a literal. After that, I should search the whole project for any remaining ".ptf" literals.

For tests, I want every save function to write the same file it wrote before. The clearest way is to check, for each table, that fileName() and fileNameFor(id) equal the old literal names: line_map_line_intersections.ptf for connections, and lms_/lmisp_/lmimsp_ names for a given map ID. I also want a round trip to confirm that a per-map prune finds and rewrites the file that was saved.